In a 3-D chart, clicks do not always land on what the user sees. On a polar grid, clicking a cell as it is painted in a turned view, or in the chart's own orthogonal 3-D view, can miss the cell or find the wrong one. On a map whose polygons overlap in 3-D, clicking the polygon that shows on top can report the one hidden behind it. Clicks should find exactly the cell or polygon that is visible under the mouse in every view. Click handlers and hover feedback depend on this.

The turned-view click tests already check that circled series take clicks where they are drawn. They do it by painting the chart, sampling pixels in the series' colour, clicking them and counting misses through ClicksOnDrawnPixels. Neither the polar grid nor the map series is covered yet, and both are places where the hit test can disagree with the picture. A polar grid paints its cells at the series' middle depth. If the click test projects the cells at some other depth, a turned view separates the painted cell from the region that answers to clicks. A map in 3-D paints its polygons in a depth order, and where two overlap, the hit test has to respect that order rather than just taking the first polygon in the list that contains the point.

For the polar grid I can reuse ClicksOnDrawnPixels, looking up TPolarGridSeries through FindClass after RegisterStandardSeriesTypes and with TGridSeriesStartup in place. The helper treats pixels of the series' colour as the series' own, so the grid must paint in that one colour. I switch off the palette series' colour range and palette and hide the pen, so cell borders don't blur the test. I take three views: two turned, {100, 340} and {260, 20}, and {345, 345} flagged true, which I take to be the orthogonal 3-D view the chart offers by default. A fix that only handles free rotation should still fail on that last view. For each view I expect some clicks to be made and none missed.

The map needs its own loop, because the question there is which polygon wins, not whether the series is hit at all. I build a TTurnedChart, clear the series, turn off colour range and palette, and add the same 10-by-10 square twice with different Z values and colours. With the depth order the map uses in 3-D, the polygon with the smaller value (0.1) is drawn last and shows in front. So only its colour should appear where the squares overlap, and they overlap everywhere. I sample every 8 pixels, keeping 4 pixels from the edges. I click only where IsUniformAround confirms the front colour in a 1-pixel neighbourhood, which keeps antialiased edges out. I expect the click to report index 0 every time.

One edge case is order depending on the view. Seen from behind, or with the depth axis inverted, the drawing order flips. The hit test has to follow whatever the painter actually did, not a fixed "smallest Z wins" rule. Testing by colour does not cover this: the test clicks only where the first square's colour shows and expects index 0 there, so it still assumes the smaller value shows. I use the orthogonal view and the {100, 340} turned view here. Mirrored-depth ordering itself probably belongs in the map series' own tests.

The test file needs the map series, TTeePolygon and polar grid series headers. The fix itself lives in the series' click code. For the polar grid, the hit test has to project the cells at the middle depth the painter uses. For the map, the polygons have to be tested in reverse of their painting order, with the first one containing the point winning. That needs a look at how ClickedPointer walks the shapes today.

The tests should pin down that every uniformly coloured cell pixel is clickable in all three views, and that on the map the visible polygon is always the one reported. They should also assert that some clicks were made, so a blank picture cannot pass silently.